The HDR recorder settings dialog can be tested on its own, but there is no tested way to open it from the running app's settings menu the way a user does. When it is opened from the menu during a live session, it has to edit that session's own settings. The session's timer-driven scheduler must be paused while the modal dialog is open and resumed when it closes. A choice made there, such as the MP3 bit-rate option, must be kept and written to the MP3 options file in the home folder.

The existing HdrSetTest cases build an HDR_Set directly and drive its buttons, such as CoRecStart and CoRecEnd. None of them covers the path a user takes from the settings menu. That path has three things to get right: it must hand the dialog the live session's settings and not a copy, it must stop the session's timers for as long as the modal dialog is up, and it must start them again afterwards. I am putting this behind an entry point, OpenRecorderSettings(session, recorder, prompter), so the menu handler and the test call the same code. The timers probably need pausing because a scheduled action firing under a modal dialog could start recording or change state the user is editing.

Because the dialog is modal, the call blocks. The test therefore has to act from inside the dialog's event loop. A QTimer::singleShot(0, …) finds the dialog through QApplication::activeModalWidget() and, while it is open, checks that timersRunning() is false. It then clicks the OpBps_a(0) radio button and CoEnd. The driven flag guards against the dialog never appearing, because ASSERTs inside the lambda only return from the lambda. That also means a failed lookup leaves the dialog open, which is a risk worth noting.

After the call returns, the test pins down four things: the lambda actually ran, the timers are running again, settings().mp3OptionA is "Easy-b 160", and MP3_Opt.DAT holds the quoted, CRLF-terminated contents. Those last two checks prove the change reached the session's real settings and was saved to disk, not just kept in the dialog.